The fast path for date features reaches the crispel date kernel in an ad-hoc way. A key string and a function signature are spelled out separately on the publishing side and the calling side, so the two can drift apart without any error. The check that the date function is still the imported one is also hand-rolled. I want this hand-off to use one shared definition for both sides. It must still fall back to calling apply_date_aggregations whenever the function was replaced or the kernel is unavailable.

Right now keep_date_function releases a reference to m.attr("apply_date_aggregations") into a raw PyObject* that lives for the whole process. native_date_features takes the fast path only if date_function().ptr() is that same pointer. It then looks up the string "kestrix_libs.crispel.date_features_float64" in the interpreter state dictionary, checks that the capsule is valid, and reinterpret_casts its pointer to a hand-written PyObject *(*)(PyObject *, PyObject *, int, int). The crispel side defines kKernelKey itself and publishes &kernel_features under it. Nothing ties the key or the signature on one side to the other side, and the identity check is private to this file.

The plan is to describe the entry once, as entries::DateFeatures in kx/entries.hpp. Crispel publishes through entries::publish, and this file calls through entries::call, so the key and the function type come from one place. For the "still the imported function" test I keep an AttrSnapshot of the attribute and ask intact(). I allocate it with new and never free it, as the old reference was never dropped. I still need to check that intact() really means the attribute is unchanged, so monkeypatching still disables the shortcut, and that entries::call matches the old contract. That contract is: an empty object when the entry is missing or the kernel returns null with no error set, and error_already_set when an error is pending.

A missing snapshot must also yield an empty object, in case keep_date_function has not run yet. Tests should check four things. Fast-path results must equal those of calling apply_date_aggregations directly. Replacing the function on the module must route calls through the Python function. Without crispel loaded the call falls back cleanly. An exception inside the kernel surfaces as a Python error.